The "create functions" line in the module description printout is hard to read. Each entry starts with a space and ends in a semicolon, which leaves a trailing ";". The role labels "data model" and "GUI" also run straight into the procedure text. It should read as a clean comma-separated list with the role clearly marked.

Right now printDescription writes "  create functions:" and then, for each entry in effect.createFunctions, a space, the id, and either " data model ", " GUI " or " " depending on whether the id is 0 or 1. Then it writes procedureText and a ";". So the last entry always ends in a dangling semicolon, and the bare label blurs into the procedure name. I'll build each entry as a string first: the id, the role in parentheses, then the procedure text. I collect these in a std::vector<std::string> and print them through joined with ", ", so separators only go between entries. The file probably already uses joined for the categories. If not, I need to check that it exists and what it takes.

Edge cases: when createFunctions is empty, the line becomes "  create functions: " with a trailing space and no entries. That seems acceptable. Ids other than 0 and 1 get only a single space before the procedure. A test should pin the exact output for several create functions, including ids 0 and 1, and check that no trailing separator appears.